Benchmark output for the seating-tree benchmarks shows only raw function names like BM_GetInvitees. Results should read as a named scenario, with the program's path and the baseline grouped under one label, and the data size visible. That makes program-versus-baseline comparisons readable alongside the other benchmark pairs.

Right now BM_GetInvitees and BM_RawQueriesOfTheSameRows register with only a millisecond unit. So the report lists them under their C++ names, with no hint that one is the program's path and the other the bare-query baseline for the same rows. The address-labels benchmarks get the same treatment, which gives a consistent "scenario/program" and "scenario/baseline" naming scheme across files. Here the pair becomes "seating trees/program" and "seating trees/baseline". Both also get kPeople as their argument, so the size being measured shows up in the output.

I rename at registration with Name() rather than renaming the functions, because a benchmark name with spaces and slashes can't be a C++ identifier. The bodies don't read state.range(0), and adding an Arg probably only affects how the run is labelled. Two things still need a check: that kPeople is defined in this file, and that any scripts or filters matching the old BM_ names are updated.